When Vexlet is started a second time, the running copy is asked to come forward. On Wayland this often fails: the compositor wants the launcher's activation token, and that token never reaches the running copy. Handover also breaks when the runtime folder path is too long for a socket address. A file planted where the lock belongs can hold up the start. An unusable runtime folder is passed over without a word to the user. Starting again should bring the existing window forward on Wayland too, still work with older copies, and never hang.

Today a later copy connects to the first copy's socket and sends one line, MessageText. On the listening side, Knock reads until the first newline, compares that line with the message, and calls a heard_ callback with no arguments. Nothing else travels with the knock. BringToFront then only unminimizes and raises the window, which Wayland compositors are free to ignore without a token from the launcher. AddressOf also gives up outright on any path at least as long as sun_path, so a deep runtime folder means the first copy cannot listen and later copies cannot tell it anything. Locking goes through QLockFile with a stale time of 0. When the lock is held and nobody answers, removeStaleLockFile runs, which means reading whatever sits at that path.

For the token I am adding an optional second line, "activation-token " followed by the token, sent in the same single write as the first line. That keeps older copies working: one that reads only the first line and hangs up still gets a complete message. In the other direction, a new listener must accept a knock that ends after the first line. So on EOF, a whole first line that is ours counts as heard, with an empty token. Once the first line is in and the second is incomplete, a single-shot timer of RestOfKnockMs (1000 ms) finishes the knock with no token, so a slow or silent sender cannot keep it waiting. A buffer past LongestKnock also finishes with no token rather than dropping the knock. A first line that is not ours is still dropped. Finish guards against running twice by checking whether the socket is still open, and Drop stops the timer.

Tokens are checked on both ends by IsUsableToken. A token must be non-empty, at most LongestToken bytes, and made only of printable non-space characters. Anything else, such as a blank inside the token or an unknown second line, becomes an empty token. The callback type changes to take a QByteArray, so InstanceMessage carries the token. BringToFront takes it and puts it into the ActivationTokenVariable environment variable before raising. My understanding is that the platform reads it from there when the window asks to be activated. Acquire grows an activationToken parameter, and sending becomes static Tell/TellAt built on MessageFor, so tests can build exact messages.

For long paths, I would rather not move the socket somewhere else. Instead I open the folder with O_PATH and address the socket as /proc/self/fd/N/name. That handle must stay open for the whole bind or connect, so AddressOf returns a small struct that owns both the address and the folder's UniqueFd. UniqueFd therefore has to live where the new lock code can share it, probably in a header.

The lock moves to a LockFile class with TryLock taking a LockRecord that names the socket, returning Taken, Failed or Held. On Held I knock, and if nobody answers I look once more before saying Blocked, since the holder may be shutting down. I still need to check that LockFile reads only a small regular file and never blocks on a pipe, an endless device, or a huge sparse file. RuntimeDirNotice tells the user when XDG_RUNTIME_DIR is not private and another folder is used, or when no private folder exists at all, so starting again opens another copy unless it is on the same data folder.

Tests should pin down several things. A planted pipe, a link to /dev/zero, or a 1 GiB sparse file must not stall a start, and the lock must be gone once the copy exits. A runtime folder whose socket path reaches 108 bytes or more must still hand over. The token cases must hold: a good token arrives intact, no token gives an empty one, and a plain message followed by hanging up is still heard. A blank in the token, an unknown second line, and a second line that never ends must each be heard without a token.